The frequency-limit unit test checks the amateur bands a second time. Besides every jump, stop and class boundary of the whole range, it walks a hard-coded table of each band's window and edges. That band table has to be kept in step by hand whenever a band changes. The tuning scenarios are meant to own the band edges, so the same facts are pinned in two places. The unit test should cover only the whole-range boundaries and the hidden steps and leading digits. It should say plainly that the band edges are covered elsewhere, so each behaviour has one home.

Today `limits()` in TestFrequencyCore does two jobs. First it walks pairs of entry and expected value across the whole range. For each one it compares `freq_limit`'s hidden steps and the count of leading labels hidden. Then it builds a `bands` table of window low, window high, band low, band high and a hidden mask for twelve windows. For each window it probes eight points through `freq_limite_bande`: one below the window, the window's low end, one below the band, both band edges, one above, the window's high end and one beyond. At each point it compares the value, the hidden mask and `hideLabMmm`. The masks are built from a `ten` constant and a `mhz` constant that exists only to feed that table.

I take the band half out of `limits()`, along with the `mhz` constant, and keep `ten`, which the whole-range loop still uses. Keeping a second copy of the band numbers here means every band revision touches two places. The tuning scenarios are supposed to own those edges. One could trim the table to a few bands instead, but that keeps the duplication and just makes it partial. I'd rather state the split in the comment above the test: the whole-range boundaries, steps and leading digits live here, and the amateur bands' edges belong to the tuning scenarios.

The catch is that this only holds if the scenarios really reach what the table reached. That means the points just outside each window (left unchanged, nothing hidden), the snap from below the band to its top and from above to its bottom, and the hidden mask per band, including the kHz-step window. It also means `hideLabMmm` being set for values under a hundred MHz. I still need to check the scenarios for each of those before dropping the table, and add to them where a band or a boundary is missing.

The two plain `freq_limite_bande(-90000)` checks stay in this test. They cover a value in no window and with no leading zeros to hide, which no band walk touches. What the remaining test should pin down is unchanged: for each whole-range entry, the limited value, the hidden step buttons and the number of leading labels hidden. Other test files get the same treatment, with checks that are already made elsewhere taken out so each behaviour is asserted once.